The render and fmt entry points write only into a std::string. This means callers such as the Python binding cannot hand over the memory of the result's final home, and must build the text and then copy it. The library's output buffer should be accepted as the target everywhere. The fuzz check must keep comparing streamed and tree-rendered text.

Today qev_core::render_json and render_doc append into a std::string. The line writers' OutText is a std::string alias, and append_double only has a std::string overload. So the binding's run_render and run_fmt create a string of their own and return it in Outcome.text, which is copied again later. I am switching these appending paths to qev::OutputBuffer. To make that possible I am giving OutputBuffer the std::string-like operations the writers use: +=, insert and erase. append_double gets a templated body so both overloads share it. I am not changing the writers' internals.

In the fuzzer, the streamed result now lives in an OutputBuffer rather than a string. It can no longer be compared to text_out directly, so the comparison goes through view(). The fuzzer still checks three things: render_json and read_document agree on whether the input fails, the rendered text ends in neither a newline nor a space, and streaming one node at a time gives text identical to render_doc's.